The RAM usage breakdown (used, free, app memory, wired, compressed) is computed from raw virtual-memory page counts multiplied by a page size. That ties it to one platform's page-count reporting and makes every caller pass page-level data. The breakdown should instead take a platform memory reading whose figures are already in bytes, and the results must not change. The reading may also include file-backed page cache, which must never count as used memory. Otherwise RAM pressure would look higher than it really is.

Today `RAMUsageDetails::fromPages` takes an optional `VirtualMemoryPages` and scales each count by `pageSize`. Free bytes are the free pages, app memory is active plus inactive, and wired and compressor pages are their own buckets. Used is app plus wired plus compressed, capped at the physical total. Free is clamped at zero. With no statistics the function returns only the total. The bucketing is fine. The problem is the input: the page-size multiplication belongs to whatever produces the numbers, not to this summary type.

I am switching the input to an optional `MemoryReading` whose `free`, `active`, `inactive`, `wired` and `compressed` fields are byte amounts, and renaming the function `fromReading`. I considered keeping the page struct and converting to it from a byte reading, but that would push a fake page size onto sources that have none. The same formulas, the cap and the zero clamp carry over unchanged. The reading also has a `fileBacked` field. I deliberately leave it out of used, so page cache never raises pressure. Every caller of `fromPages`, and the code that currently fills `VirtualMemoryPages`, still needs a look and an update to the new name and type.

The test should use the same numbers as before, written as bytes (4096 times the old counts), so free, app memory and used come out as before. It should also set `fileBacked` to a large value, 900 pages' worth, and still expect used to be 575 pages' worth. That pins the rule that page cache is excluded. The over-total case with 400 pages' worth of physical memory should still cap used at that total and report "High Pressure". The `std::nullopt` case should still return only the total and report "Normal".